While recording is stopped in the foreground, the text and stream buffers are capped at about one chunk of the latest packets, but the Bluetooth upload buffer is not and keeps growing for as long as the app sits stopped. Memory should stay flat while stopped, across all three buffers. Once packets count again, at most one chunk of the earlier uncounted data should remain.

Today `Acquisition` has a single `UncountedPackets` that records a pair of start offsets per uncounted packet, one into `sampleText` and one into `recordBuffer`. Its `trim` cuts both at once. `uploadBuffer` is never tracked, so its packet bytes pile up while stopped. There is a second gap too: when a packet is counted, `PacketIntake` only calls `forget()` without trimming first. The tracker only trims once it reaches twice its limit, so up to two chunks of stale data can be left behind. I plan to make `UncountedPackets` track one buffer and keep three instances: text, records and uploads. Adding a third offset to the pair would not fit well. `startClick` trims the text but simply clears `recordBuffer`, and the upload buffer is appended to outside the block that builds text and records. Each buffer needs its own start offset and its own lifecycle.

In `takeEcgPacket` I take `uploadStart` before decoding and note or trim the uploads separately. Whenever a packet counts, every tracker trims before it forgets. The `forget()` in `writeTickToFile` then probably becomes unnecessary, but that needs checking. The test should record the peak size of all three buffers across ten chunks while stopped and assert each stays below two chunks' worth.